When standard output cannot be written, for example on a full disk or when redirected to /dev/full, zel commands such as `users` (plain or `--json`) and `matrix --format csv` still exit as if they succeeded. Scripts cannot detect the lost output. Such a write failure should end with exit status 1 and an error on stderr that says why.

Today main calls std::cout.flush() and returns r.status. Nothing checks whether the flush or any earlier write actually reached the file. With stdout on /dev/full, the writes fail with ENOSPC, the stream's badbit is set, and the command still returns 0. I want a single helper that both the normal exit path and the general exception path go through. It resets errno, flushes both std::cout and the C stdout, and checks fflush's result, the stream state and ferror. If any of these fail, it prints "zel: cannot write standard output: " followed by strerror, falling back to EIO when errno is unset, and returns 1. I want this in one place at the end rather than checks after each write, because buffered output usually fails only at flush time.

The exception path should also flush through the helper, so the write error is reported, but that path still returns 1. The test should run several commands, plain, JSON and CSV, with stdout sent to /dev/full. For each one it should check that the process exits normally with status 1 and that stderr contains "cannot write standard output: No space left".